When a favourites folder is written into the IE favourites tree, an existing folder of the same name (ignoring letter case) is reused. If another folder entry of the same list already stands for that folder on disk, the two folders get merged, and each edit then changes both. Such a folder should be refused with a notice and not merged.

Today AddFolder looks up the folder's on-disk name with ExistingNameCaseBlind and treats any folder of that name as the one to use. It then creates the directory (unless previewing) and goes on. That works when the folder on disk is a leftover. It goes wrong when a different folder entry of the list already maps to that relative path through relative_of_, for example after a rename on the handheld where one folder now takes a name another still holds. Both entries would then point at one directory. I will add a const helper, ListsFolder. It scans relative_of_ for a non-URL entry whose held relative path equals the target under SameTextAscii and that is still in the list (IndexOf not -1). AddFolder asks it about the joined parent_relative and folder_name, or the bare folder_name at the top level, and calls Refuse before creating anything. An entry that has been dropped from the list must not block. The check has to run in preview too, so it comes before the Previewing test.

A test should pin down the case where a second folder entry of a case-blind equal name under the same parent is refused and nothing is created. It should also cover a rename chain where the old folder still holds the name.